When the restore catalogue is damaged, the restore tree does not say so. Failed reads are passed over, so the tree comes up empty or with only some folders, and that looks like a catalogue with nothing in it. The tree should show plainly that the catalogue is damaged, with nothing in it to tick. The restore page should also be able to ask whether the last build found damage, so the user is not misled.

Today build() runs the statements and the planning of the nodes on a thread of its own, with a stop flag. planTree takes whatever DBSelectDrives returns and falls back to an empty list, and when DBSelectDLNodes fails for a drive it just skips that drive. A catalogue that is damaged therefore looks much like one with few files. I want build() to look through the catalogue first. If it finds damage, the tree gets no nodes and holds a single line saying so, with no tick, so nothing from that catalogue can be queued for restore. I also want to move the work from a bare thread to a database job. Its connections end a statement as interrupted when the job is stopped, and the planning loop can call throwIfStopped instead of polling an atomic. That fits cancel() and a build that takes over better than passing a stop pointer down.

The header needs a damaged flag, reset at the start of every build, and a public accessor so callers can tell damage apart from a tree that is merely empty or was cancelled. A cancelled or superseded build must not leave the flag set. The restore page probably needs a look so it can react to the flag. A test should check three things: a damaged catalogue gives one line with no tick, the flag is set, and there are no ticked keys. A good catalogue built afterwards must clear the flag.